Reading a profile back from the controller only fills in the turbo table and the key map if the caller remembered to register the read-back callbacks right after initialising the library. Every entry point does this by hand: the program, the command-line tool and each device test. If one forgets, reads quietly come back without a key map or turbo data. Opening the library should be enough to get complete read-backs. The callback wiring should also live somewhere other than the profile store, so that code which never reads profiles does not depend on it.

Today the profile store owns the whole callback path. A thread_local `runningRead` pointer names the read in progress. `turboTableClear`, `turboTableInsert` and `deviceKeyMapInsert` write into it. `registerReadBackCallbacks` hands these to the library through `ClearKeyMapFunc`, `InsertMapFunc` and `addKeyMap`. `readProfile` sets the pointer before `GetPropertiesByProfileIndex`, the optional `GetKeyMap` and `GetLightProperty`, and clears it after them. Each caller then pairs `dllInit()` with `registerReadBackCallbacks()`. The command-line tool includes the profile store and the library header mainly to make that one call. The coupling is the real problem: registration is a separate step that is easy to drop.

I'll move the callbacks into their own unit, `devicecallbacks`, and make opening the library register them. The program and tests go through `Device::openLibrary()`, and the tool goes through `devicecommands::openLibrary()`. I'd rather not keep the functions in the profile store and just call them from a new open routine, because that routine would then depend on the profile store. In `readProfile`, a scoped `ReadCapture` replaces the manual set and clear. It is scoped to the block, so the capture always ends when the block exits, even on an early exit. The behaviour has to stay the same: the per-thread target, first insert wins for turbo and key-map entries, a clear marks `turboRead`, and calls made outside a read do nothing. I should probably check whether a capture inside another one should restore the outer read rather than null it.

The call sites need updating: the tests, the shell test setup and the tool's `main`. Each drops its registration line and its direct `dllInit` use. The existing test `callbacksFillOnlyTheRunningRead` should keep passing. It calls the library-facing entry points with no read running, then reads profile 2 on another thread, and that read must still come back complete.